The schedule UI tests carry things that do not belong to them. The guide test builds an XMLTV document by hand, with its own time-formatting helper, and imports it through the guide importer. The sources-frame tests and the guide-source tests repeat the same boilerplate. The file also runs the external schedule command line, which is not UI. I want these tests to share one way of putting a guide in place, and the command-line test to live with the schedule store tests. The file should then cover the window, the guide's offer and quitting, with shorter checks that still cover as much.

Today this file does three things beyond testing the UI. It defines `xmltvTime` and builds a one-programme XMLTV string inline for `TheGuideOffersToRecordALaterProgramme`. It then wraps that string in a `QBuffer` and calls `importGuide` with targets from `loadGuideTargets(paths.catalogue, paths.myList)`. It also has a `tool` helper that starts the `zentuvo-catalogue` binary through `QProcess` with a `schedule` subcommand, and a whole `TheCommandLineListsAddsAndRemoves` test that adds, lists and removes recordings from outside the GUI. The header comment says so too: "and the command line". That pulls in `GuideImport.h`, `GuideMatch.h`, `QBuffer` and `QProcess`, none of which the window tests need.

The guide-building code is duplicated. The options-window sources test has almost the same XML literal, buffer and `importGuide` call, only for a fixed date and a named source address. I want one fixture, included as `guide_fixture.h`, that writes a guide for a test app from a list of (channel, start, stop, title) entries. It should take an optional source address, because the sources frame needs "http://127.0.0.1/a.xml" to show up as a source, and return whether the import took. Then each caller can `ASSERT_TRUE` on it and not ignore the outcome, as both callers do now. With a seconds-based start and stop, the XMLTV time formatting goes inside the fixture and `xmltvTime` goes away here. The sources test switches from a fixed 2026 date to the current time, which is fine because it only cares about the source being listed. The lower-level guide-source tests keep their own in-memory importer, since they work on a bare file with explicit targets and no app. Their helper just absorbs the XML building.

The command-line test probably belongs with the store and scheduler tests. That file already deals with the schedule file itself, and its comment will now describe "their file and the command line over it". So I move it, with its `tool` helper and its `QProcess` include, and do not keep a second copy here. The cases and expected exit statuses (0, 1, 2) and the tab-separated list format should move over unchanged, so the coverage stays the same.

For the assertions, the guide test checks six fields of the resulting recording one by one. `ScheduledRecording` already has equality, since the store tests compare vectors of them. So I compare the whole record against an expected value built from `r.id`, `alpha`, "Alpha", "Film", the start and stop, margins 60 and 120, `ScheduleState::Waiting`, and two empty strings. That is stricter than before. It now also pins `marginAfter`, the state, and the two trailing string fields, where the old code checked only `marginBefore`. Taking the id from `r` keeps the comparison from depending on how ids are handed out. In the window test, the three row-text checks fold into one `QStringList` comparison, so a failure shows all three columns at once.

There is one edge case: the guide's start is rounded to a half hour plus an hour from now, so the programme is always in the future and the offer to record still appears. Nothing about that timing changes.

What the tests should pin down stays the same: the window adds a row with channel, title and "Waiting"; quitting asks once and stops the runs; the guide's offer creates exactly one recording with default margins of 60 before and 120 after. The moved CLI test keeps checking list, add, rejection and remove against the schedule file.